A connect address given on the headless client's command line is handled through a throwaway address-book entry. The target then takes the address as its name and loses its quadrant settings, and the operator's saved selection is rewritten. The given address should apply to the current target for this run only, leaving the book untouched. Separately, a refused login should stop the session from counting as logged in.

Today HeadlessClient::Connect handles an address given with the connect option in several steps. It reads CURRSEL and CURRSELTEXT, builds a CAddress that uses the address as both location and address, and saves it to the INI. It then connects by location, deletes the section and writes the selection back. The connection is therefore named after the address and drops the current target's quadrants. It also edits the operator's address book in the middle of a run. The better fix is for COrb to rebuild m_target in place under m_textLock. The new target keeps Location(), ColorRendering() and Servers(), copies the four quadrants across, and sets the given address over TCP_IP. The headless client can then call ConnectCurrentTarget on every path.

OrbSessionPort::SetLoggedIn currently ignores a refusal, so a session that was logged in keeps reporting LoggedIn. I will add OnLoginRefused, which uses TransitionFrom to go from LoggedIn back to Connected only. I will also expose EndFailoverWalk, so AbortLogin can end the walk and then call Disconnect(false) directly instead of going through StopConnecting. What else StopConnecting does still needs a look before I drop it there. Tests should check that the rebuilt target keeps its name, rendering, servers and quadrants, that the INI is left alone, and that a refusal only moves a LoggedIn state.